The TAVI report window is not yet checked against stored conclusions that other report windows are now held to. Those cases are a conclusion of about 1 MB, and one holding Unicode direction controls (embedding, override, isolate). Such a state may have been written elsewhere. The window should show it shortened to the shown-text limit and say so once, or show it with the controls left out. It must not write a new state unless the user edits. The real Valvura program should also open a state with a 1 MB conclusion and, while the alert is up, answer a quit signal at once without writing a state.

The TAVI window test file already covers a state read only in part and one dated later than now, using the shared checks in the report window test base. What it lacks is the stored-conclusion check that the BI-RADS, coronary and PI-RADS windows are getting. That check lives in the shared base as storedConclusionPayloads. It stores a known-good state with its conclusion replaced by a set of payloads, written as it stands so the store's own cleaning does not hide them. It then checks how the window shows each one, whether an alert appears, and whether anything gets written.

To feed that helper I need a real, well-formed TAVI state rather than a hand-built map. I open the window, capture a ThoracicAorta finding with a min-diameter, set the thoracic aorta text and the conclusion, and close the window. Then I read the latest state back through a ReportStateStore built from TAVISavedState::kDICOMSRSeriesID and DICOMSRSeriesDescription(). One detail differs from the other windows: TAVI keeps its conclusion under "Conclusion" with a capital C, where the others use "conclusion". The shown length is kit::kMaximumShownTextLength, so the file needs kit/SavedState.h. The edit callback must touch something other than the conclusion, so the helper can confirm that an edited close writes the stored text back whole. Changing the thoracic aorta text does that.

The in-process test cannot show that the real program behaves. A hang there just fails the run, and quitting while the alert is up is only simulated by closing windows. So I add a second test that runs the program itself through hosttesting::RunningProgram. I build a conclusion of at least 1024 × 1024 characters. I write a study into the program's study folder, add it to a DicomDatabase at the program's database path, and store one state with that conclusion. I keep the database in its own scope and call flushIndexFile, so the index is on disk and the handle is gone before "Valvura" starts. I need DicomImage.h because addFilesAtPaths returns images and I reach the study through series()->study().

The program test waits for the logged text "\"Conclusion\": longer than 65536 characters", which marks the state as read and the alert as about to show. The 65536 in that message is probably the same limit as kMaximumShownTextLength, but that is worth a look. Then I send SIGTERM. The program must end cleanly, and its output must contain "--- signal 15 received". The wait presumably has its own timeout, which serves as the generous deadline the test comment mentions. I use store.write here because this conclusion has no direction controls, so cleaning on write changes nothing that matters.

The test has to pin down the outcome afterwards. When I reopen the database there is exactly one study, and it still has exactly one candidate state. The user neither chose nor edited anything, so quitting must not add a second state. The PI-RADS program test makes the same check with two candidates, and I follow that shape so the windows stay consistent.